Importing a .gltf model reads and parses its manifest while its buffers and images are staged, and then the scene loader reads and parses it again. The manifest should be read and parsed once and reused for loading. The staging rules must stay the same: every URI is vetted and found before the first copy, with the same warnings and the same depth limit.

Today ResourceStager::copyGltfResources reads the manifest with fs::readRegularFile, bounded by kMaximumManifestByteCount. It parses it, rewrapping a json::JsonError as GltfSceneLoaderError::loadFailed, and collects the distinct "uri" strings of "buffers" and "images". It then resolves and copies each one. The parsed document is dropped when the call returns, so the loader has to parse the file again. That is wasted work on large manifests, and the staged and loaded views of the file could drift. I want ModelImportService to own the glTF step. copyNearbyAssets will return a shared ParsedManifest for a .gltf model and null otherwise. The service carries it on the imported model, and callers such as SceneModelImageRenderService pass imported.manifest into loadModelScene. URI planning probably belongs with the glTF code (planGltfStaging), so the stager goes back to generic file and folder copying.

That code still needs the folder depth limit for its "resource.too-deep" warning. So kMaximumFolderDepth moves from the source file's anonymous scope to a public static constant on ResourceStager, and stays at 32. The stager drops its JSON, stat and glTF includes along with copyGltfResources. The service's documented exceptions change from json::JsonError to GltfSceneLoaderError::loadFailed for a non-JSON manifest. Tests should check three things. The manifest is parsed once and handed to the loader. An unsafe or folder URI still fails before any copy. Missing and too-deep URIs still give their warnings.